The os layer currently carries the game's own key bindings: the menu, level, dialog and recorder accelerator tables, their numeric ids, the lookup from id to table, and the game's command ids. That ties what should be a generic window and input layer to one program's commands and resource numbering. The os layer should keep only the accelerator entry and table types and the matcher. The actual tables, the id lookup and the command ids should belong to the program, which hands a table in. Every key must still produce exactly the same command as it does today.

Right now this file does two jobs. It defines four constant arrays of AccelEntry (kMenu, kLevel, kDialog, kRecorder), built with shorthand flag constants V, S, C, A and CA, and wraps them in kTables with ids 107 to 110. FindAcceleratorTable searches kTables by id. The same file also holds the generic part: ModifierFlags, Matches and MatchAccelerator, which returns the command of the first entry that matches a message. To build the tables it includes os/CommandIds.h, so the os layer depends on the game's command numbering.

That dependency runs the wrong way. The matcher doesn't care which keys mean what, and the tables are game content. AcceleratorTable also carries an int id that only FindAcceleratorTable uses; MatchAccelerator only reads entries and count. I'm dropping the id field along with the AcceleratorId enum and FindAcceleratorTable. The header comment changes to say the tables are the program's and are handed in.

I could keep the id in the struct and have the program register tables into an os-side list. That keeps a lookup-by-number concept in os that nothing there needs. It is simpler to move the whole table set, the shorthand constants, the Table helper and the lookup into the platform layer next to Game. Game::SetAccelerators already masks the id with 0xFFFF and stores the found table in gAccelerators, so it can call the platform lookup directly. The command ids move to the platform layer too. Screen's command translation and the recorder panel then refer to CMD_* and kAccel* without the os:: qualifier, and swap their includes.

The entries have to move over verbatim and in the same order, because MatchAccelerator takes the first match. This matters in the level table. Ctrl+Alt+T appears twice there, first as CMD_UNUSED_CTRL_ALT_T and then as CMD_VISIT_MODELS_CTRL_ALT_T, so reordering would silently change which command fires. Order also matters between character entries such as '-' and '=' (flag 0) and the Alt character entries: plain minus maps to a zone while Alt plus '-' maps to gamma. The lookup must keep its current edge behaviour. Id 0 goes through SetAccelerators' own check and yields a null table, and an unknown id also returns null.

What remains in this file is the include of its own header, ModifierFlags, Matches and MatchAccelerator, unchanged. The file must no longer include CommandIds. Other code that named os::FindAcceleratorTable or os::kAccel* needs updating. Game, the WindowProc tests and the recorder panel are the ones I know of, and I still need to grep the rest of the project, including any headless or SDL backends, for leftover os:: references.

The existing WindowProc tests are the main guard, since they only change the namespace of the ids. They check that Ctrl+Alt+T and Ctrl+T in the level table yield 40058 and 40075, that Tab and Shift+Tab in the dialog table yield 40007 and 40008, that plain minus and Alt+minus differ, that Alt+Q in the menu yields 40001, and that Ctrl+Shift+T, P on the menu and F4 with table 0 yield nothing. I'd add a small test of the moved lookup: each of the four ids resolves to a non-null table, while 0 and an unrecognised id return null. That pins the behaviour now that the lookup lives in the program rather than in os.